Today the application takes over SIGHUP, SIGINT and SIGTERM unconditionally. A program started under nohup, or as a shell background job where SIGINT is ignored, still quits on a hang-up or an interrupt, which defeats the reason it was started that way. On shutdown it also resets these signals to the default instead of restoring what it found. Inherited-ignored SIGHUP and SIGINT should stay ignored, SIGTERM should always end the program cleanly, and the original dispositions should be put back. A test should cover this.

Right now the Application constructor installs onSignal for SIGTERM, SIGINT and SIGHUP with std::signal, whatever the inherited disposition is. The destructor then sets all three to SIG_DFL. Under nohup this means a hang-up still reaches onSignal, goes through the pipe, and calls endApplication(128 + number), so the program quits. The fix is to query each disposition with sigaction first. If SIGINT or SIGHUP arrives already set to SIG_IGN, I leave it alone. Otherwise I install the handler and save what was there, and the destructor restores exactly the saved entries. Putting SIG_IGN back into the reset list would also work, but a saved record is cleaner because it restores any inherited handler too. SIGTERM is always taken, since ignoring it would leave no polite way to stop the program.

The test goes in the lifecycle suite and runs five cases: SIGHUP, SIGINT and SIGTERM with the default disposition, plus SIGHUP and SIGINT preset to SIG_IGN. Each case saves the real disposition, sets the case's one, builds an Application with an exit cleanup and a plain window, raises the signal after 20 ms, and closes the window after 300 ms as a fallback. It checks that messageLoop returns 128 + number when the signal should end the program and 0 otherwise. It also checks that the cleanup runs exactly once either way, and that after the Application is destroyed the disposition is SIG_IGN or SIG_DFL as preset. Finally it restores the saved disposition so later tests are unaffected.